Today there is no way to see what actually passes over the bus. When a device stops answering, answers late, or another master is talking on the line, the operator only gets a failed read. The only options are guessing or attaching an external sniffer. I want a live view of every frame the program sends and receives. Each frame should be marked as an answer, a refusal, a timeout, a foreign frame, or bytes that were thrown away, and should carry its latency. I also want per-address figures covering the time since the port was opened, which the operator can reset.

Right now `Bus::send` and `exchangeLocked` do everything under `locked()`: they call `port_.DiscardInput()`, write the frame, read into `rx` through `AnswerMatcher`, and reduce all of it to an `ExchangeResult`. Whatever got discarded, whatever foreign bytes came before the answer, and when each byte arrived are all lost. `awaitQuietLine` also drops bytes through `DiscardInput` and `DiscardUntilQuiet` without keeping them. Observers only ever learn about port state changes through `notifyState`. Nothing that wants to show traffic or keep statistics has anything to hook into.

The bus already knows everything needed at the point where it happens, so I'll record frames there. I'll add a per-exchange `frames_` vector, guarded by `mutex_` just like the rest of the exchange state. Inside `locked()` I swap it out together with the held messages, and after the lock is released I pass it to a new `BusObserver::framesSeen`. Observers that lag then never hold up the bus. Delivering the frames before the state change and before the messages keeps the existing rule that the window hears about things before the operator reads about them. The same batch also feeds a `HealthTable` under its own `healthMutex_`, so `health()` can be read without ever waiting for an exchange. `Open` clears the table, and `resetHealth` clears it and marks it `sinceReset`.

The sent frame is pushed before the write with outcome Failed. Its timestamp is then moved to the real send time, and once the read ends its outcome and latency are filled in from `result.ioOk`, `match.refused()` and `match.found()`. For arrival times I wrap the `ReadUntil` predicate so it records a (size, time) pair whenever the buffer grows. `noteReceived` then cuts `rx` into segments: foreign bytes before the match, the answer (or refusal of `kRefusalLength`), and foreign bytes after it. If there was no match but there was a `firstCandidate`, the part from that candidate on is marked Timeout. Each segment gets the time of the first arrival that covered its end, falling back to now. This asks less of the port than timestamping inside the port, and it reuses the matcher's own view of where the answer begins.

The discard paths need `DiscardInput` and `DiscardUntilQuiet` to hand back the bytes they drop. That means a pointer parameter in the port class, which I still need to add there. `noteDropped` ignores empty buffers and tags the frame with the address of the exchange; in `awaitQuietLine` that address is the high byte of `key`. Plain `send` records its frame as NotRead or Failed, depending on the write result. Times are milliseconds since the `Bus` was created, taken from a `created_` member.

Edge cases. A write failure returns early, and the Failed frame stays in `frames_`. That is correct, because `locked()` still delivers it. An empty `rx` produces no received frame at all. Segment bounds are clamped to `rx.size()`, so a match end past a short buffer can't overrun. On the header side I need to forward-declare `AnswerMatcher`, include the traffic header, and add the new private members.

Tests should use an observer that records every frame. They should check that a normal exchange gives a Sent frame followed by an Answer with a latency. They should also check that a refusal, a silent device (Timeout), and foreign bytes ahead of the answer are each split and labelled correctly. Bytes dropped before a request should show up as Discarded under the right address. Finally, `health()` should count these per address, and it should start from zero again after `resetHealth` or a reopen.